On a system whose file names are case-sensitive, the working directory can hold files, symbolic links or dangling links left by earlier calls or by users under other spellings of a call's temporary "*.$$$" names, for example "fbarp.$$$" beside "FBARP.$$$". A lookup that ignores case can pick one of these up. The download then contains stale objects, or a write goes through a link into a file elsewhere. Every call should set aside or remove each such spelling, write and link only its own files, and leave whatever a link names untouched. When something cannot be set aside, the call should stop with an error that names the file.

Today `BackupExistingFile` deals with exactly one path. If that path exists, or is a link, it builds the backup name by dropping a trailing '.' and replacing the last character with '~'. It removes whatever is at the backup name and renames the path onto it. It ignores the results of both the remove and the rename and returns 1 either way. It never looks for the same name under other cases. On POSIX, "FBA.$$$" and "fba.$$$" are separate entries, so the call can put one aside while a differently cased stale file stays in the directory. The member lookup probably matches names without regard to case, so that stale copy can be linked in place of the freshly written member. A stale link can also be written through.

To fix this I want every spelling handled as an entry of its own. The platform layer gains a search that returns every spelling of a name in the directory together with what stands there (file, link or directory), plus a rename and a remove that act on exactly one spelling. A case-insensitive open of the canonical path would not work, because it hides which entry it actually hit. On Windows there is only one spelling, so the same search simply returns the name as the directory holds it.

Two operations follow from this. For unpacked members, every non-directory spelling goes aside under its own backup name, so "FBARP.$$$" becomes "FBARP.$$~" and "fbarp.$$$" becomes "fbarp.$$~". Older backups in any spelling are removed first, so each spelling gets a backup of its own. For generated objects I remove every link and every file whose spelling is not the call's own. Only a plain file under the exact name stays, and the call then writes over it itself.

Directories are the awkward edge case. I leave directories in place rather than deleting someone's tree. A directory sitting under the backup name, in any spelling, blocks every spelling, just as one name of any case does on Windows. In that case, and whenever a rename or remove fails, the call should stop before it writes. It reports the offending spelling with the error code, which for a blocking directory is EEXIST. The old code carried on silently. Links and dangling links are renamed or removed as entries and never followed.

The callers that now use `BackupExistingFile` for temporaries probably need to switch to these operations, and the failure has to reach the call's message and exit code. I still need to check how the existing incomplete-write error, 1013 in the tests, is built for this path.

The tests should cover several job shapes across the temporaries each one writes: Exec 3/2 with three function blocks, the kind-2 driver module, Exec 3 with a kind 4 and a kind 5 driver, and Exec 5. Each temporary name gets a matrix of traps made of the own spelling, the lowercase spelling and a spelling with the first letter's case turned, each standing as a file, a link or a dangling link. Every call must succeed with an empty message and a MODULE.S1 equal to the clean download. "STALE" must not appear in the submit file, the link target must be unchanged, and the dangling target must never be created. A separate test uses a call that fails late, so its files survive, to check that each spelling keeps its own backup. Another test checks that a blocking directory stops the call with the file kept as it was, and that once the directory is removed the same call links cleanly. The spelling matrix runs only on POSIX. The exact-case blocking cases also run on Windows.